When a folder can't be listed because the process has run out of file descriptors, a plain-name find-first reports "file not found". That error is misleading, because the file may well exist. The guest should get the DOS "too many open files" error instead, so a program can tell a missing file from a host resource limit.

Right now, when FolderEntries fails, FindFirst returns kDosAccessDenied for a wildcard pattern. For a plain name it tries a direct lookup of the name instead. If that lookup finds nothing, it falls through to kDosFileNotFound whatever the reason the listing failed. So EMFILE or ENFILE gets turned into a definite "not found", and that claim isn't justified. I'll read errno into a local right after FolderEntries fails, before the plain-name lookup runs. That lookup makes its own calls and probably overwrites errno. At the final fallback I'll return kDosTooManyOpenFiles (DOS code 4) when the saved value is EMFILE or ENFILE, and kDosFileNotFound otherwise. This assumes FolderEntries leaves errno set when it fails, which still needs a look.

A plain name that the direct lookup does find still returns kDosOk. The header needs the new constant and an updated comment on FindFirst. A test should lower the descriptor limit or exhaust descriptors, then ask for a missing plain name and expect 4. A separate check should confirm that a listing failure for any other reason still gives 2.